Pressing Enter in a text field of a dynamic dialog, such as the input box, or of the variable setup dialog does not reliably accept the dialog on every platform. Users expect Enter in an edit to act like clicking the default button, as the native dialog manager does. It should do so, and it should do nothing when the default button is disabled.

Today createControl builds each classEdit with a style that starts at zero and only adds wxTE_RIGHT, wxTE_READONLY or wxBORDER_NONE. Enter is left to the platform. On some ports the dialog's default-button handling catches it, but not everywhere. So a user typing into the input box and pressing Return can see nothing happen. I could just rely on SetAffirmativeId(1), but that covers the affirmative id, not the default item, and it still depends on Enter reaching the dialog. The approach that works on every platform is to create edits with wxTE_PROCESS_ENTER. Then I handle wxEVT_TEXT_ENTER at dialog level, bound in buildDialog, and send a wxEVT_BUTTON through the default button's ProcessWindowEvent, just as a real click would.

I'll write that press as a free function, pressDefaultButton, declared in the header. That way CVariableSetupDlg can use the same logic through its event table. The function has to return false when GetDefaultItem is not a wxButton or is disabled. In that case the handler calls Skip, so Enter still reaches whatever else wants it. The tests should use wxUIActionSimulator for real keystrokes. They should check that Return answers 1 with the typed value and that Escape still cancels with the value unchanged. They should also check that Return in both setup edits gives ok with the new value stored.